Reading a sysfs attribute today checks what each file is before opening it. That check costs extra work for every attribute, yet on a real sysfs mount only folders, regular attribute files and links can exist. Attribute reads should skip the check when the root is a sysfs mount kept to itself. Elsewhere they should still refuse anything that is not a regular file. The header's description should match the new behaviour.

Right now the read of an attribute goes through OpenRegularFile. That means every name is inspected on its own before it is opened, so a FIFO does not block the tool and a device is not triggered by the open. On a sysfs root that resolution keeps on its own mount (openat2 with RESOLVE_NO_XDEV), the kernel only creates folders, regular attributes and links. So any name that is neither a link nor a folder is an attribute and can be opened directly with O_NOFOLLOW. A folder opened this way answers EISDIR when read. Off sysfs, I can take each name's type from the folder's getdents64 listing and only fall back to fstatat when the listing gives DT_UNKNOWN. After the open I fstat the descriptor again, so a file swapped between listing and open is never read. The open uses O_NONBLOCK.

In this header the comment still names OpenRegularFile as the mechanism, so it has to describe both paths instead. Tests should cover a FIFO and a device in a non-sysfs tree, which must be refused and must not block. They should also cover a name swapped after listing, a link, and a nested mount under sysfs, which must fail with EXDEV.